The slide manager carries the item registries itself: the registry maps, the rule that a key is the slide name followed directly by the item name, and the reserved item names all live inside it. Code and tests reach into those raw maps and build joined keys by hand. I want the registries to be a separate part that the manager holds, with one interface for adding, finding and erasing items. The script lookup tests should use that interface while still checking the same behaviour: keys join without a separator, numbers and zero bytes survive, remembered lookups track removal and renaming, and lookups add nothing.

Today the script lookup tests write straight into `script.app.SlideManager.NodesHash` and `NodesHashOffScreen`. They put in pre-joined keys such as "Abc", "12.5", the 7-byte "A\0xbc\0y" and `longSlide + longItem`, and read back with `at`, `count` and `size`. The `Remove` helper erases through `Items(L)`. The manager is losing those members: the maps, the bucket count, `RESERVED_NAMES`, `IsItemNameFree` and the key rule are all moving into a `SLIDE_REGISTRIES` object reached as `SlideManager.Registries`. So the tests have to change with it. The fixture, every test that registers or inspects items, and `Remove` all need rewriting.

I could have the tests reach `Registries` and keep writing raw keys through some exposed map. I would rather they register through `AddItem(item, slide, name)` and `AddOffScreenItem`. That way the tests exercise the one place that joins keys, and the claim they make ("slide and item names join without a separator") stays meaningful. The old registrations then split into a slide and an item name that join to the same key. "Abc" becomes "A" plus "bc". "12.5" becomes "1" plus "2.5", which `GetName(1, 2.5)` still has to find. The long key becomes `longSlide` and `longItem`. The off-screen "Target" becomes an empty slide plus "Target". The zero-byte case needs explicit lengths, `std::string("A\0x", 3)` and `std::string("bc\0y", 4)`, or the constructor would stop at the first zero and the registered key would no longer be the uncut 7-byte text the test is about.

For reading I use `Items()` and `OffScreenItems()`. They probably return the registries as a const view, so `at("Sd")`, `count("Abc")`, `count("Azz")`, `count("")` and the sizes keep checking the stored joined keys directly. That is useful: if `AddItem` ever put a separator between the parts, these checks would see it even where a lookup by parts might hide it.

The renaming test needs the most care. Before, it copied the `REF_PTR` out of the map, erased "Abc" and put the same pointer under "Axy". Now I take `moved` from `registries.FindItem("A", "bc")`, erase with `EraseItemKey("Abc")` and re-add with `AddItem(moved.get(), "A", "xy")`. The order matters. `moved` has to hold its reference before the erase, or the registry's release could destroy the node. This depends on `REF_PTR` being able to adopt a raw node pointer while keeping the count shared, which I think the intrusive counting allows but should confirm. The same point applies to `AddItem(item.get(), ...)` in the fixture: the fixture's own `item` and the registry must share one count. Otherwise `COUNTED_NODE::destroyed` would not reach 1 at the right moment in the removal tests.

`Remove` becomes `Manager(L).Registries.EraseItemKey(ItemKey(...))`. It keeps using the joined key that `ItemKey` builds from the two Lua strings, so the hold-while-calling test still removes "Abc" in the middle of the call. Replacing a key with `AddItem` after removal is also covered. The newcomer and "again" registrations go onto keys whose earlier entries were erased, so whatever `AddItem` does with a replaced value is not exercised here.

The assertions themselves stay as they are. Lookups that miss still add nothing: two items and one off-screen entry remain, with no "Azz" and no empty key, and the "Can't find node zz in slide A" message is logged once. Remembered lookups have to follow removal, re-adding and renaming through the new interface exactly as they did through the raw maps. That is the point of keeping these tests unchanged apart from how they reach the registries.